A cached dataset holding up to millions of rows uses far more memory than it should. Each row record is larger than its contents need, and the list of visible rows keeps a second pointer for every row even when none is hidden. I want memory per row cut substantially, with navigation, record numbers, posting and ownership of rows loaded in blocks behaving exactly as before.

Today TRowPtr is a unique_ptr with a TRowDelete that carries an `owned` flag, so every row pointer carries deleter state beside the address. TValueArray inside TCachedRow has the same pattern, twice. On top of that, position is a size_t and TUpdateStatus has no fixed underlying type, so the row struct is padded well past its payload. Rows loaded in Open point into shared blocks and must not be freed, which is why the flag exists. I want the borrowed-or-owned distinction kept inside the smart pointer itself, with no extra field, so the deleters become plain deletes. With that, position stored as uint32_t and the status enum on uint8_t, TCachedRow fits 24 bytes on 64-bit builds, and a static_assert pins it there.

The second cost is m_visible. RebuildVisible fills it with one pointer per visible row even when all rows are visible. In that case I let m_rows stand in for it, flagged by a new mutable bool, and I route First, Last, SetRecNo and MoveToRow through a size accessor and an index accessor. VisibleAt must only be called after VisibleSize, because the size call does the rebuild. RecNo can return position directly when every row is visible. Post must not append to m_visible in that mode. Tests should check RecNo/SetRecNo round trips with and without deleted rows, an append made while every row is visible, and that block-borrowed rows are never freed.